The player now lets you change how the bytes are heard while it plays: e cycles the sample format, 9 and 0 change the volume, and m mutes. The window title still shows only progress, so nothing tells you which format or volume is in effect. The title should show the format, channels, rate and volume, but only when they differ from the default.

Today ProgressTitle builds the title from the bytes read, the file's size, the file count and whether the walk is still going, as in "Noisebox - 38% of 4.2 MB - 1234 files, walking". The main loop is gaining keys for format and volume, and the user needs to see what they chose. I keep this header pure and free of audio types. It gets a small HearingShown struct holding a format name, channels, rate, volume percent and muted, and a HearingText function that renders it: "U8 mono 22050 Hz", then "vol 40%" or "muted". The result is empty for the default format at full volume. ProgressTitle takes that string as an optional last argument that defaults to empty, so existing calls and tests keep their output.

A text parameter is a better fit than passing the struct straight into ProgressTitle. It keeps ProgressTitle's job to joining segments with " - ". Tests should pin down a few cases: the empty result for the default; format alone and volume alone each appearing without the other; muted shown in place of a percentage; and the joined example "Noisebox - 38% of 4.2 MB - 3 files - U8 mono 22050 Hz - vol 40%".